When a manual is generated through the Word processor, each section heading is written without any bookmark. Links between sections inside the section bodies therefore have nothing to jump to in the resulting Word document. Each section's heading should carry a bookmark that links to that section can target, numbered in the order the sections are written. Without this, cross-references in a generated manual either go nowhere or break. The test of the calls made to Word should expect the bookmark as part of each section.

Today the test helper SectionCalls builds the calls expected for one section. It appends a paragraph, sets its range text to the title, sets the style to -2, inserts a paragraph after, and then appends a second paragraph whose range receives the section's RTF through InsertFile. Nothing in that sequence names the heading, so a link to a section has no target in the document. The fake Word object model behind the test now handles Bookmarks.Add(Name, Range) on a whole paragraph and writes bookmarkStart and bookmarkEnd around the paragraph text. The generator is meant to call Document.Bookmarks and then Bookmarks.Add on the heading's range.

I put the bookmark calls after the style is set and before InsertParagraphAfter. At that point the range still covers only the heading paragraph, which is the case the fake accepts: it returns false unless the range is of paragraph kind. Putting them after the body is inserted would bookmark the wrong range. SectionCalls takes the bookmark name as a third parameter instead of working it out from the title, so the test states the exact names.

The ordered-calls test now iterates over tuples, with _Sec1, _Sec2 and _Sec3 for One, Two and Three. This pins down that names follow section order, and it still covers the third section, whose RTF is empty. The "<Range>" placeholder in the expected Add call assumes the recording fake prints object arguments that way, so I still need to check that. The fake takes bookmark ids from the same counter as the bodies' bookmarks, which probably matters for a check on the saved XML rather than for this call list.